The code that reads a plain memory access in parallel statements (`r = M[I, inc]` or `M[I, inc] = r`) is harder to follow than it needs to be. The register rule appears twice, the end position is worked out in two ways that give the same answer, the increment is chosen through a mutable flag, and its comment does not state the accepted operands. Nearby there is a leftover empty loop, a helper whose name does not say what it does, and a confusing header comment. Please tidy these without changing which statements are accepted or how they encode.

Today `Assembler::readPlainAccess` handles both directions of a plain access. For a read it checks for `Assign` and `M` as the second and third tokens. Only after that does it look up `bank1Index` of the first token and reject anything outside 1..7 or an rMAC part. For a write it repeats the same test on `peek(7)` after finding `Assign` at position 6. The increment comes from mutable `increment` and `constant` variables set in an if/else: an `IntLit` goes through `constantIncrementCode` unless it overflowed, and otherwise bank-2 indices 8..11 map to M0..M3. The end of the access is `bracket + 6` for a read and is reset to 8 for a write. With `bracket` at 2 for a read, both are 8.

Nothing here is wrong in behaviour. The problem is that the same rule is spelled out twice and the end computation hides that both forms are eight tokens long. I want a single local predicate for "a register usable in an access", rMAC or r0..r5. That is bank-1 index 1..7 but not an rMAC part, exactly the current test. I'll use it in the early read check and in the write check. The increment becomes one const conditional expression. The end becomes a constexpr 8 with a comment saying why, and `value` and `assign` become references picked by `write`, not pointers reassigned later. The header comment will spell out what is accepted: rMAC or r0..r5, I0..I7, and M0..M3 or -1..2 as a plain number. A negative literal is left to the general path.

I'm keeping the order of checks equivalent rather than restructuring into two separate functions for read and write. The shared bracket parsing is the bulk of the code, and splitting would duplicate it. One small difference is that `bank2Index` is now evaluated for an `IntLit` too. Its result is ignored in that case, but I should check that `bank2Index` simply returns a non-register value for a non-register kind and has no assertion. Folding the register test into the first read check only rejects earlier. It does not change which inputs pass.

Alongside this, the encoder in the `Binary`/`M` case of the encode switch has an empty `for` over `exprs_` starting at 1, which does nothing. I'll delete it. In the word encoder, `refusedRmacPart` reads like a query but actually reports the "%s is not allowed here" failure and returns false. Renaming it to say it reports makes `refuseRmacPart` read correctly. The declaration, definition and call all change together, and the header comment should note that it returns false. The `setNumber` comment in the shared header also gets reworded so it says plainly that a number only looked at during encoding is held on the stack.

Since this is meant to be behaviour-preserving, tests should pin down the boundaries on both sides. Read and write forms should accept each of r0..r5 and rMAC and reject rMAC parts and out-of-range registers. I0 and I7 should work, with the ag1 flag following `i < 4`, and M0..M3 should work as increments. Integer increments should encode as constants, and an overflowing literal should fall through. Both a trailing comma and a semicolon at token 8 should be accepted, and anything else there should be rejected. The rMAC-part error message text should remain unchanged.